On the object properties tab, the size, place and rotation fields sit in fixed standard-width columns. Large bitmap sides, negative positions or extreme rotations get cut off. Each group should size its columns so every value it can hold shows whole. The page width and sideways scrolling should follow those column widths.

Right now a PropGroup carries only its rows and cells. LayoutPropGroups places each cell with PropCellRect, which takes the group index, so every group has the same pitch. PageWidthNeeded uses PropPanelsWidth(count), which also assumes equal groups. I am giving each group its own PropColumns, defaulting to kPropStandardColumns so existing layouts keep their current widths. Layout then walks left to right, placing cells with PropCellRectAt and moving on by PropGroupPitch of that group's columns. A width that is only a group count would go wrong as soon as one group widens. So the page width also has to be a sum over the groups: PropGroupsWidth starts at the margin, adds each pitch, and returns 0 when there are no groups.

The size/place group gets its columns from the fields' WidthToShow at the largest bitmap side, at the negative of that side, and at the rotation limits. PropColumnsGivingTheRestToTheFirst lets the link column give up room before the group grows. Tests should pin both cases. Columns that fit keep the standard pitch, and the link column keeps what remains. Columns that need more leave the link column at its minimum and widen the pitch.